In the WebTools desktop test, the statement that finds the saved web-tool window node splits its chained pugixml calls in an awkward spot, with the argument list wrapped onto its own line. It should be laid out like the project's usual formatter output, so the test reads cleanly and passes formatting checks.

In WebToolComesBackFromADesktopOnlyWhenTheServerOffersIt, the test builds a desktop document and looks up the saved node with doc.child(DesktopRootName).child("WindowsList").find_child_by_attribute("Window", "WindowType", WebToolsWindowType). That chain is too long for one line. Right now it breaks inside the argument list of the last call, so the three arguments end up alone on the continuation line. This is probably not how the project's clang-format style wants it, and it is hard to see which call each piece belongs to.

I'll put each chained call on its own line, with the dots lined up under the first call. That matches the usual formatter style for member chains and reads like the XPath it stands for. The change is only in layout. The calls, the arguments and the assertions after the lookup stay the same. So the test's behaviour doesn't change and there is nothing new to test. The only check is that the formatter leaves the result alone.